Engine notes and diagnoses quote histogram quantiles that fall in the lowest bucket as if they were measured. vLLM's queue time histogram, for instance, has a first bucket from 0 to 300 ms. A p99 in that bucket comes out as an interpolated "40.0 ms" when all we know is that it is at most 300 ms. This misleads readers comparing points, e.g. "up from 40.0 ms at c=128". The text should state only the bucket's upper bound in that case. The JSON records should keep the full estimate and bounds.

Today quantile_text turns a Quantile into prose in two ways. If the estimate sits in the +Inf bucket (no hi_ms), it says "over" the lower bound. Otherwise it prints the interpolated ms value. Interpolation inside a bucket assumes observations spread evenly between its bounds. For a middle bucket that is a reasonable guess. For the lowest bucket it says almost nothing: that bucket often covers every small value, 0 to 300 ms for vLLM's queue time. Interpolating gives a figure like 40 ms that looks precise but only reflects where the quantile's rank falls within the count.

The fix belongs in quantile_text alone. When lo_ms is 0.0 and hi_ms is present, I'll render "at most" plus the upper bound. The +Inf case stays first, so an estimate with no upper bound still reads "over …". Both the note line and the diagnosis sentences go through this function, so both pick up the wording. I'll keep the structured output as it is. engine_json still carries p50_ms and the [lo, hi] bucket pair, so a reader of the records can see the bounds and decide for themselves. Only the human-facing text should avoid overstating.

I considered changing the interpolation itself, for example reporting the bound as the estimate, but that would alter the records and every consumer of Quantile::ms. Keying off lo_ms == 0.0 rather than "first bucket" is simpler and covers the usual shape, since the estimator starts the first bucket from 0. A first bound of 0 itself gives Quantile{0, 0, 0}, which would read "at most 0 ms". That is accurate enough, and the QuantileEdges cases already pin that estimate.

Tests need updating and extending. In EngineDiagnosis, the queue case and the "one of two misses explained" case compare against a previous point whose queue p99 was interpolated to 40.0 ms. Those sentences must now read "up from at most 300 ms at c=128". The current 1090 ms p99 is outside the lowest bucket and keeps its number. In EnginePoint.RecordsObject I'll add a prefill histogram with everything in the lowest bucket (p50/p90/p99 at 150, 270, 297 within 0–300). That checks two things. The JSON keeps those interpolated values and the [0.0, 300.0] bucket pairs. The note line reads "prefill p99 at most 300 ms" next to "TTFT p99 over 2560000 ms". So one line covers both the +Inf wording and the new one.

The note expectation grows past the line length, so I'll rewrap it. While I'm there, several long lines in this test file and the engine sources exceed the formatter's column limit. I'll reformat them: the quantile edge case, the SGLang case, the two-model page, the queue/prefill lambdas, and a few expressions in the reading code. This is purely cosmetic; the expected strings' content doesn't change. The same goes for the Counter enum split across lines and the GaugeSample comment alignment in the header.

What the tests should pin down is the three-way split. "over X" applies when there is no upper bound. "at most X" applies when the lower bound is zero. The plain interpolated figure applies otherwise. The JSON must be unaffected by the wording. Beyond the cases already listed, I should probably grep for other expected strings that quote a lowest-bucket quantile.